Boss 2's body picture and its size are written out in its own file, apart from the shared asset table. Its defeat also names a fixed next scene. I want the size to come from the table, and the defeat to lead to whatever scene follows in the running stage row. Otherwise sizes drift, and a boss reused in another stage order goes to the wrong scene.

Today the boss 2 file builds a local kBody from ImgBoss71 at 500 by 400. It uses that picture for both the body and the flyby. It also passes it to StandardDefeat together with a depth of 350 and a next scene of 5. The same handle and size appear again in the falling boss pictures table, so they are kept in two places. The hard-coded 5 ties this boss to one stage layout. The header's BossDefeat is dropping nextScene, and StandardDefeat is dropping its third argument, so this call has to change anyway. BossPicture now takes an asset row directly, so I can pass the table's boss 2 body row in place of the local constant. I will use that same row twice to keep the flyby a copy of the body.

The edge case is size. The explosion areas span body.width, so the table row must still be 500 by 400. If it is not, the explosion spread changes, and I need to check that row. The SlowWipe wrapper and the 350 depth stay as they are. A test should pin down three things: the defeat's big and small explosion widths still equal 500 at depth 350, the body and flyby match, and a defeat moves to the scene that follows in the running stage row.